The PNG test helpers cannot yet check how a picture writer stores its output. A read returns only the expanded RGBA pixels, so a test cannot tell what palette the file holds, how many tRNS entries a paletted file has, or which grey or RGB colour is keyed transparent. The helpers also cannot produce low-depth paletted files, grey-and-alpha files, or RGB files with a transparent colour. We want the picture writer's tests to cover every palette depth and every grey and truecolour form, with and without transparency, and to check the file's own palette and key.

Right now `read_png` gives back colour type, bit depth, interlace and an `Image`. The decoder then calls `png_set_expand`, `png_set_strip_16` and `png_set_gray_to_rgb`, which throw away the palette and the tRNS data. The writers can only make 8-bit paletted files. Their shared `write` routine takes a plain `grey_key` int, so only a grey image can carry a transparent colour. To test paletted output at depths 1, 2 and 4, or RGB output with a key, I need both the raw chunk contents and ways to make those files.

In `DecodedPng` I'll add `palette` as Rgba entries, with the tRNS alpha filled in and 255 past the end of tRNS, plus `palette_alpha_count` and a `key` vector. The key holds {grey} or {r, g, b} at the file's own bit depth, with no scaling. I'll read PLTE and tRNS with `png_get_PLTE` and `png_get_tRNS` before the expand transforms run. I could rebuild the palette from the decoded pixels instead, but that misses unused entries. It also can't show whether a trailing alpha of 255 was written or left implied, and the count is what tells those apart.

When copying alpha, the loop has to stop at whichever of the tRNS size and the PLTE size is smaller. `write` will take a `png_color_16*` key in place of the int, so grey and RGB share one path, and `write_png_grey` will pass its key only when `transparent_level` >= 0. `write_png_palette` will get a `bit_depth` argument with a default of 8, so current callers keep working. I'll add `write_png_grey_alpha`, which takes grey from red, and `write_png_rgb_key`. Tests should check the depth, the full palette with its alpha, the alpha count, the key, and the decoded pixels.